The namelist READ fuzz harness builds a group holding an object of every kind of type, but every array in it has lower bound 0 or 1. Arrays whose lower bound is negative are never exercised, so subscript and section handling for such bounds is untested. That covers both INTEGER arrays and arrays of a derived type. The harness should also drive the namelist reader against a rank-1 INTEGER array and a rank-1 derived-type array that both start at a negative index. The aim is to catch any store outside the object, for example one caused by an offset miscomputed from a negative bound.

The harness declares one global per namelist object and registers each in kObj under a name, with a tav_nml_shape describing element size, rank and per-dimension extent and lower bound. Today the shapes are kV, kSA and kLA with lower bound 1, kIA with bounds 0 and 1, and kPS with lower bound 1. Input text like `NA(-2)=5` or `PN(-3)%X=1.0` therefore never meets an array where the subscript has to be shifted by a negative value. That is exactly where sign errors or unsigned arithmetic in the reader's offset computation would hide.

I want to add two objects: an INTEGER array with lower bound negative and a derived array with a different negative lower bound. I keep each as its own global, na and pn, as the header comment promises. That way an out-of-range store lands outside any object and the sanitizer reports it, rather than silently hitting a neighbour. kNA gets {3, -2}, so it covers -2..0 and its upper bound sits exactly at zero. kPN gets {2, -3}, so it covers -3..-2 and is entirely negative. Using two different lower bounds on two types means a fix that only works for the integer path, or only for the component-path descent into kPoint, still shows up.

I could instead change the lower bounds of IA or PS to negative values. That would lose the existing coverage of bound 0 and bound 1, so I add new objects. The derived one reuses kPoint, and through it kPart. Components X, V (itself an array with bound 1) and N then get exercised under a negatively indexed parent, which tests subscripts at two levels with different base bounds.

Registration is simply appending to kObj. kCount is computed from sizeof, so kList and kGroup pick the new entries up, assuming kList is filled from kObj at startup, which probably happens later in the file. The header comment needs updating to mention INTEGER and derived arrays with negative lower bounds.

The existing checks run on every input and should apply unchanged: the I/O lock is released after each READ, iostat equals the result, and the record position stays within the record. The new part to pin down is that any subscript or section on NA or PN, including out-of-range values like -3 for NA, 1 for NA or -4 for PN, either stores inside the object or yields an error status. Reversed or strided sections crossing zero, like `NA(0:-2:-1)`, are worth seeding in the corpus.